When OPML is imported, a label or note that really begins with U+FEFF must keep that character. Today only the OPML reader handles this, privately. Decoding UTF-8 text while keeping a leading U+FEFF should be one shared facility, so other readers decode such text the same way.

Today the OPML reader has a file-local FromUtf8 that takes a NUL-terminated const char*. It compares the first three bytes with kByteOrderMark using strncmp. On a match it prepends QChar(0xFEFF) and recurses on the rest, because QString::fromUtf8 would treat that leading U+FEFF as a byte order mark and drop it. That logic belongs next to the UTF-8 validator in TUtf8, taking a QByteArrayView, so any reader can use it. I will rewrite it as a loop rather than keep the recursion. The loop counts the leading EF BB BF triples and builds one QString of that many U+FEFF characters. It then appends fromUtf8 of the remainder, which avoids one QString concatenation per mark.

Edge cases: a run of several marks must all survive, as they do with the recursion now. When the input is nothing but marks, the remaining view is empty, startsWith fails, and the loop stops. Text without marks simply passes through fromUtf8. The header needs QString included. In the OPML reader, the label and note call sites switch over, and the local helper goes away. The OPML import test should pin down a label written as "&#xFEFF;四" reading back with the U+FEFF intact, in both document shapes, since the export's shape is read on a path of its own.